Today the client-component tests always point ZELT_DATABASE at a fresh zelt.db file in a temporary directory. They should instead get a fresh per-test database that can be either a file or one on the test server, so the same suite can also exercise the server engine.

Right now the fixture's SetUp builds a per-test directory, sets banco_ to the zelt.db path inside it, exports that as ZELT_DATABASE, and registers the data-access component. In another file, two tests open that same path with sqlite3 to drop an index and to add a rejecting trigger. All of that assumes the database is a local SQLite file. The other test fixtures are moving to the shared TestDatabase helper, which takes the directory and hands back a name, either a file path or a server database. This fixture should follow the same pattern instead of hand-rolling a server branch of its own.

I'll keep a std::unique_ptr<TestDatabase> member, construct it in SetUp from dir_, and take banco_ from its name() so ZELT_DATABASE and the later direct-SQL calls both use it. The member has to live as long as the test, because it probably owns the server-side database or the file and cleans it up. The direct-SQL tests will switch to runDirectly with quoted identifiers, plus a plpgsql variant of the trigger when onTestServer() is true. They should still pass in file mode and against the server.